Today the noise map keeps one difference for every rectangle position of the lattice. A small rectangle size over a large photo therefore gives a map of many millions of values. Past the memory limit the map is simply refused, so the overlay cannot be shown at all for those sizes.

The map should never hold more values than a screen can show. Coarse views should stay faithful, with the strongest differences still visible and not averaged away. When the user zooms into part of the lattice, that part should be computed again in full detail, without decoding the photo a second time.

Right now MapNoise works out the lattice's columns and rows from the region and the rectangle size, and multiplies them by sizeof(int32_t) to get a byte count. If that count is over mapByteLimit it throws an error worded in mebibytes. Otherwise it fills a flat `differences` vector with one int32 per position, with kNoDifference where no comparison was made. DifferenceAt reads that vector directly. For 1 x 1 rectangles over a photo of a few thousand pixels on each side, the lattice has about as many positions as the photo has pixels. So the map either takes a lot of memory or gets refused. The refusal is the real defect: the user gets no overlay, only a message.

A screen only shows about as many cells as it has pixels, so storing more than that is pointless. I want the map to hold a bounded grid where each value stands for `pool` x `pool` lattice positions. Averaging would hide exactly what the user is looking for, so each value keeps the difference of largest magnitude among its positions, with its sign. That way a peak never disappears. If none of the pooled positions was compared, the value stays kNoDifference. The figures (nDiffs, meanDiff) and `largest` must still come from every position, not from the pooled values, so pooling only affects the stored grid.

I'll put the grid into its own value type with a window (column, row, columns, rows), a pool, its own column and row counts rounded up, and the values. That lets the same type describe the whole lattice in the map and also a window computed later in detail. A second entry point takes a window and a cell limit and returns that window's cells, pooled if needed. It only uses the pixels of the window and the rectangles before it, and returns nothing once stop is requested. The view can then ask for what is visible at the current zoom and swap it in. The byte-limit parameter turns into a cell limit and the refusal goes away. I also considered keeping the refusal and adding tiling, but a pooled overview plus on-demand windows is simpler, and every zoom level still has something to draw.

The pool should be the smallest that keeps ceil(columns/pool) x ceil(rows/pool) at or under the limit. The square root of positions per value is a lower bound. Because of the rounding up, I need to step upward from there until the count fits. Edge cases: a limit of 0 is treated as 1, and an empty lattice gets pool 1. A very thin lattice, such as 1 x 60000, needs a large pool even though one dimension is tiny. Partial cells at the right and bottom edges must still map positions correctly through integer division from the window origin.

DifferenceAt should only answer when the pool is 1. A pooled value is not any one position's difference, so asking for one must give nothing rather than something misleading. Callers that read `differences` need a look. The canvas probably needs to track the map's region, the detail cells it was given, and the window it last asked for. It should then ignore detail that arrives for a map it no longer shows.

Tests should pin down the pool choice at exact boundaries: the lattice size itself, one under it, the half-size grid and one under that, a screen-sized limit, and the degenerate cases. For pooled maps, each value should equal the signed strongest difference found by brute force over the full map. The figures and `largest` should match the unpooled map, and the value count should stay within the limit. A window computed on its own should match the corresponding positions of the whole map exactly. The existing agreement test should also assert that pool is 1 there.